A tag that is deleted on one device and then made again under its name does not survive sync. When its own deletion comes back from the service, or an earlier deletion comes in from elsewhere, the tag ends up deleted again. The remade tag should stand. When two deletions meet, the later one should stand.

The header comment names where the tag rules live: merge::plan, upsert_tag, deletion_kept_over, keep_deleted in pull.cpp and redate in push.cpp. For deletions it covers a deletion standing, a same-named copy made after it counting as the tag made again, and a tag put away for a same-named one (marked 已合并) being no deletion. plan_tag returns early when either this device's row or the pulled row is not live. So a tag remade here, met by a pulled deletion, is written as pulled, and the user's remade tag vanishes. Two deletions are not ordered either.

I'll split the early return in plan_tag. When both sides are deletions, ours stands if its deleted_at is later. When ours is live and the pulled row is a deletion, ours stands only if the shared base is a deleted copy (so it was made again here) and our updated_at is later than the pulled deleted_at. A pulled deletion that comes after the remake still wins. Plan's doc comment and this header table need the same rules. Tests should check that a's own deletion coming back leaves the remade tag live on both devices. They should also check that a later deletion on b, pulled a page at a time with history, leaves the tag deleted on both.